When a photo is a JPEG but coded in a way this program's JPEG reader lacks, such as a lossless JPEG written by ffmpeg, the run today fails it with no word on why, so the user cannot tell it apart from a damaged file. A photo the reader lacks a coding for should say which coding it is. A truncated or damaged JPEG should still say only that it could not be read, and never that it is of a kind the program does not read.

The JPEG codec now separates libjpeg-turbo's refusals for a missing coding from refusals for damage. Error codes such as JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION are counted as a lacked coding, and lackedCoding turns each one into the words the status gives. Decoding also reports a failure kind and detail through decodeImage and DecodeResult, in place of readImage and unreadableReason. What I still need is a run-level test that pins this down where the user sees it, the photo's processStatus and processInfoMessage. Testing only the codec would not show that the run formats the detail with runmessages::UnreadableBecause and not with a generic or raw-specific message. I am placing it next to the raw-file status test, which already does the same for raw files.

The test builds a batch from two real samples in the imageio test data. One is ffmpeg's lossless JPEG. The other is cjpeg's JPEG cut to half its length. Both are written as jpg files in the batch's source directory and run through RunHarness. The lossless photo must be Failed, with UnreadableBecause filled in by the exact lossless and hierarchical sentence. The cut photo must be Failed with plain runmessages::Unreadable. That second check matters because a truncated stream must not end up under an unsupported-coding error and be misreported as a kind not read.